The main window's message routing and its state flags are untidy. WindowProc, the entry point for every message, sits in the hot-key file rather than beside the message tables it feeds. The flags for "called by hot key", "menu tracking", "modal open" and the busy guards are ints set to 0 and 1 although they are only ever true or false. String-table loading is wrapped in throwaway lambdas at each call. I want this cleaned up with no change in behaviour, so the code says what it means.

WindowProc does two jobs before the message tables run. It sends WM_HOTKEY straight to OnHotKey. On a menu WM_COMMAND, where HIWORD(wParam) is 0, it clears menuTracking_ and then defers to TrayIcon::WindowProc. It lives in the hot-key file only because of the first job. A reader looking for how messages get in would look next to kMessageMap and kCommands. So I'm moving it there with its comment unchanged, and leaving a one-line note at the top of the hot-key file saying that WM_HOTKEY reaches OnHotKey from WindowProc.

The flags calledByHotKey_, menuTracking_, modalOpen_, shortTextBusy_ and entryEditBusy_ become bool, and ModalGuard becomes ScopedValue<bool>. The header comment says each guard restores the previous value rather than 0, and that still holds for bool. Every assignment of 0 or 1 becomes false or true. Reads such as modalOpen_ != 0 collapse to the plain flag, in IsModalOpen and in OnAutosaveTick. I need to check every other use of these members so none still stores or compares an integer. That includes the places where ModalGuard is constructed with 1.

HotKeySlotNameText now takes the shared LoadStringFn type, so LoadResourceString can be passed by address instead of through a lambda. The header needs to include the header that declares that type.

Tests should pin that a hot key with the history menu already open does not show it again or set calledByHotKey_. They should also check that a menu command still clears menuTracking_, and that the slot-name text is unchanged.